When an adapter function is a virtual function, the physical-port attributes (link status, FCoE WWPN and link speed, mode, min/max bandwidth) should answer "N/A" with the "operation not supported on VM" status. A port speed change should be refused without sending anything to the hardware. PortSpeed should still report the function's own share of the link. This behaviour needs coverage in the port-speed tests so it does not regress.

A function marked with a "vf" flag in the machine description behaves differently from a physical one. Reads of port-level properties should fail with VEXO_STATUS_OPERATION_NOT_SUPPORTED_ON_VM and the value rendered as "error 1". Setting the speed should come back with result 1 and that same status. PortSpeed should be derived from qos_link_speed instead of being refused. I still need to check how the implementation handles each of these paths; the existing PortSpeed fixture helpers are probably enough to express all of it. I'm adding a separate test rather than folding these checks into the earlier failure tests, because the VF setup changes the machine description up front.

The test builds the machine, sets vf=1 and qos_link_speed=25 on the first function of kAw3, and starts it. It loops over the six attribute paths with SCOPED_TRACE and checks the value and last_status for each. It then clears the log and calls set_speed with "10Gb". It asserts the outcome and that sent(57) is empty, so no speed-setting command reaches the hardware. Finally it checks that PortSpeed reads "250Mb". The expected "250Mb" for a qos_link_speed of 25 assumes the share is scaled as the implementation does; I should confirm that scaling rather than assume it.